Levels can only be edited as opaque bytes. A dump stores each level file as a raw file or a hex string, so a level's size, script, handlers and layers can't be read or changed in the project JSON. Level scripts also use the level-input and camera actions, which the tool doesn't describe yet. Levels should dump to readable fields and pack back byte for byte. Parts the tool can't describe yet, including layer kinds whose contents are unknown, should keep their bytes as they are so nothing is lost. Files that don't parse as a level should stay raw.

Today levels go through the same path as GUIs: both the packed and the dev folder readers pass no record type, so every level becomes `rawJson`, and the writer puts the raw bytes back. The format is regular up to the layers. A level is width, height, a short script name, a handler list, an object count and then a counted list of layers. So I want a `records::level` with those fields, ending in a new field kind, `K::Layers`, that handles the layer list.

Layers are the hard part. Each layer starts with an int32 kind. For the kinds I know, the layer continues with a shared part (name and handlers) and then the kind's own fields. I can describe the item layer (`records::itemLayer`) and a plain layer that is only the shared part. For tile, collision and the other kinds I don't know how long their own fields are. That means I can't find where the next layer starts, and I can't keep decoding past them.

So decoding stops at the first undescribed kind. If the kind is in the table, I still read the shared part so the name stays readable. The rest of the level becomes "hex", and "laterLayers" records how many layers sit inside those bytes. A kind outside the table gets no shared part at all, only hex. On encode, the count is rebuilt as one per listed layer plus their "laterLayers". A described kind is written from its record unless it carries "hex". An undescribed one must carry "hex", and if it doesn't I throw a ContentError naming the kind. I prefer this to rejecting the whole level. That would push every level with a tile layer back to raw bytes, and most of the level would stay unreadable.

For the count I use `in.count(9)`. The comment treats a layer as at least its kind, a name and a handler count, and 9 is passed as the minimum size per layer, so a damaged count can't claim more layers than the bytes could hold. Each layer is decoded inside a `ByteReader::Scope`, so errors say which layer failed.

Level handlers call two actions the tool doesn't know yet. I'll add LevelInput (index 92: a binding text and a mode of down, click, downUp or downWithX) and SetCamera (index 11: an operation from target through offsetY, then its argument texts). Beyond this file, several things need to change:
- the FieldKind enum needs a Layers entry, and the header needs the `records::level` declaration;
- the reader and the writer should pass `records::level` for levels in both layouts, with `folder` taking a record type, while GUIs stay raw;
- the action factory probably needs `registerLevelActions` registered so the engine-side reader tests agree with these descriptions.

For GUIs and for files that don't parse as a level, I expect the structured path to fall back to bytes with a note, but I need to check that.

For tests, the sample project's Forest level should become a real level. Its handlers should use both new actions, and it should have a plain layer followed by a tile layer holding hex and "laterLayers" 0. The dump test should check:
- the Sky name and the tile's hex survive;
- the LevelInput mode decodes as "downUp";
- there are now two notes, the second mentioning Cave, whose two bytes are no level.

The Layers sample should list every described kind and then a tile with hex "0102030405000000" and "laterLayers" 1. The decodes-to-its-sample test should then cover `records::level` along with the others, which exercises the count rebuilt from "laterLayers".